When Corvalin is already running, launching it again should pass the requested action to the running instance and exit right away, before any graphical application is set up. If the running instance cannot be reached, the launch should say so on stderr and fail.

Today the only check for a running instance is `SingleInstance::adquirir()`, and that probably only happens inside `ejecutarCorvalin` with a `QApplication` already built. I want an earlier check that uses only a `QCoreApplication`. It should return -1 when nobody else runs, so startup carries on, 0 when the hand-over through `entregar(accionPedida(...))` succeeds, and 1 with a stderr message when it fails. Qt strips the options it recognises from argv, so I give it a copy in a `std::vector<char*>` with a trailing nullptr, plus a copy of argc. That way the application built afterwards still sees the original arguments.

`adquirir()` will not do for the check, because it keeps the lock, while the real instance has to take the lock later. So `SingleInstance` needs a query, `otraCorre()`, that takes nothing. It opens the lock file, tries a non-blocking `flock`, and closes the file, which drops the lock if the try succeeded. A missing file means nobody runs. It should also return false when the same object already holds the lock. The tests should pin down:
- false before anyone holds the lock;
- false for the holder itself;
- true for a second object, and still true when asked twice;
- false again after `soltar()`.

Between this check and `adquirir()` another process could still start; the later `adquirir()` probably still has to handle that case. The caller that runs this before constructing `QApplication` still needs wiring.